The numeric entry-type codes for rigid bodies (279) and joints (241) are defined twice, as private constants in the element-pass file and again in the rigid-body code. The stiffness and second-matrix index tables are likewise named through their own aliases instead of the shared database names. Both sides that write and read these codes should use one shared definition each, so a writer and its reader cannot drift apart.

Right now the element pass declares its own kJointElementType = 241 and kRigidBodyElementType = 279, and uses them in pcglssElementType to map entry codes to solver element types. The rigid-body code declares the same values again as kJointEntryType and kRigidBodyEntryType and writes them into kDb226 records. Both agree today, but only by coincidence of duplication. The packed-matrix index tables are similar: calls use kStiffnessIndexDatabase and kSecondMatrixIndexDatabase, while the summary lookup uses kElementSummaryDatabase. The project already has kDb229, kDb230 and kDb233-style names for its tables, so I'll refer to them the same way the kDb226 and kDb214 records are.

I'll drop the local constants and switch to kDb241 and kDb279 in the switch cases, and kDb229 and kDb230 in readPackedMatrix for stiffness and mass. Rather than adding a new shared header of role aliases, reusing the existing kDbNNN names keeps one vocabulary. The value-side databases keep their role names, since those are now declared centrally alongside kFdbCount. Every user of the old index aliases has to move too: assembly, the contact worker's packElementMatrix and mdbReserve, the joint and rigid-body stores, and the tests. Existing callback tests that pack a matrix and read it back, and the rigid-body records checked against pcglssElementType, should pin down that the values are unchanged.